When kyrealpath is called with a null resolved buffer, it mallocs a buffer and then looks the path up as a resource. If that lookup throws, for example bad_alloc, the buffer leaks. Every allocation failure along the call should reach the caller with nothing leaked, so the allocation-failure sweep under ASan stays clean.

Today kyrealpath mallocs a buffer of kRealpathBufferSize when the caller passes no buffer, then calls CResFile::create(path). If create throws, the exception leaves the function and the malloc'd memory is lost. Only the realpath failure path frees the buffer, and it does that by hand. I want the buffer owned by a unique_ptr with std::free as the deleter while the function runs, and released only when it is handed back. The unique_ptr owns nothing when the caller supplied resolved, so the caller's memory is never freed. Writing a try/catch around create would also work, but it would duplicate the cleanup the realpath-failure branch already does. RAII covers both exits.

With ownership automatic, the resource branch and the realpath branch can merge into one if/else. On realpath failure, a caller-supplied buffer still gets an empty string, and an owned buffer is freed by the destructor. Success calls release() and returns the buffer. A test should run kyrealpath with a null resolved under the allocation-failure sweep and check that nothing leaks and that the bad_alloc reaches the caller.